The sources, tests included, are formatted by hand and it shows. Many lines run past 100 columns. Long calls and string literals wrap in different ways from one place to the next. Hand-aligned tables have drifted out of line. Include blocks are unsorted, and one contains a duplicate. Single-line if/else chains sit next to the same pattern written another way.

I want the whole tree to follow one consistent format, applied mechanically, with no change in behaviour. Reviews should then show only real edits, and nobody should have to rewrap code by hand again.

Right now this test file, covering the main window and the option dialogs, shows the drift plainly. The SQL statement in OptionRows hangs off a wide first argument. The ternary that builds each row runs past 100 columns. Several QVERIFY and QCOMPARE calls in the fonts, wizard and publish tests are single long lines. The qInstallMessageHandler lambda is split across three lines for a one-statement body. The include block has QInputMethodEvent ahead of QComboBox, with SQLiteCpp tucked in after QtTest. The neighbouring window test has the same unsorted includes and also includes QPlainTextEdit twice. A source file elsewhere writes its if/else chains in CreateTable and SequenceLength on single lines.

The cause is simply that nothing enforces a style, so each edit is wrapped however its author felt at the time. I could hand-fix only the lines that go past 100 columns. That would leave the next edit free to drift again, and it would not settle include order or the if/else form. So I run the project's formatter across the tree with a 100-column limit. Lines already within the limit and already in canonical form come out untouched, and I keep the result exactly as the tool produces it. That includes the include grouping it settles on, which puts SQLiteCpp, and sys/stat in the window test, ahead of the Qt headers, with the Qt headers sorted alphabetically after them.

Everything here should be whitespace and line breaks, plus include order and the dropped duplicate. I check the spots where that is less than obvious. The split SQL text is still adjacent string literals that concatenate to the same query. The multi-line ternary in OptionRows still yields "<null>" or the raw column bytes. The chained .arg calls in the QVERIFY2 message keep their order, so the placeholders fill the same way. In the dialog cases table the formatter only re-pads the columns: the same fifteen key and dialog pairs stay, ending with {999, ""}. The unbraced if/else bodies that become two-line statements keep their single-statement bodies, so no branch changes. In the wizard test the for loop that fills listed gets its body on a new line without braces, which is still one statement.

Include order is the one place formatting could break a build. A header that quietly relied on another being included first would surface now. SQLiteCpp and sys/stat are self-contained as far as I know, and the Qt headers are independent, but compiling every touched target is the real check. Removing the second QPlainTextEdit include is harmless because the first one stays.

Other files in the tree move the same way: lambdas and Expect calls rewrapped in the person-path test, and the DialogRunner overrides broken onto separate lines. I go through them too, so the formatter finds nothing left to change anywhere. Any file the tool would still rewrite means the pass is incomplete.

For verification, the existing tests are the contract. Every test in this file must pass unchanged, including the stored option values such as "My Garden Blog" and "second.tem", the five wizard messages, and the byte-for-byte comparison of the published index.html. Beyond that, a dry run of the formatter over the tree that fails on any pending change pins down that the code stays formatted. That is what keeps the drift from coming back.